Several benchmarks repeat the same loop. Each run opens a fresh card file as the program's database, inserts the import rows, and closes the file, with the opening and closing kept out of the timing. The copies differ only in the target box and the source of the rows, so they can drift apart. One shared definition of this measurement is wanted, so all benchmarks time the same thing.

In this file, Einfügen_Importliste reads the import list once. It then loops over state itself: it pauses timing, opens neueKartei() through cDBPW().DBOpen, resumes, calls Einfügen::ZeilenEinfügen with GleicheFächer, skips with an error on failure, pauses again to close, and finally calls cDBPWFreigeben(). Another benchmark file carries the same body twice, with Eingabefach. The only things that vary are the box index and where the rows come from. In Importieren_NeueKartei the reading is part of the timed work. I am moving the loop into the benchmark helper namespace as a template, inNeueKarteiEinfügen. It takes the state, the box index and a callable that supplies the rows, and the callable runs inside the timed region.

A callable fits better than passing a vector, because the read-and-insert case must stay timed. The pre-read cases have to return a const reference through a lambda with an explicit return type, or every run would copy the rows into the timing. Because ZeilenEinfügen is now called from the helper header, that header needs includes for Einfuegen.h and benchmark.h. A check should confirm that the timings stay comparable and that a failed insert still reports the skip error.